Exporting a large journal or history is slow on a busy machine, because every row formats a timestamp and builds a JSON object through Qt's general-purpose classes. We want exports of a hundred thousand rows to finish quickly. The output must stay exactly the same: timestamps byte-identical to what QDateTime produced, JSON that still reads back correctly, tabs and control characters escaped properly, and timestamps still parsing back to the same millisecond.

At the moment IsoTime hands every non-zero millisecond value to QDateTime::fromMSecsSinceEpoch in UTC and formats it with ISODateWithMs. The history export builds a QJsonObject per sample and lets QJsonDocument serialise it. Both calls run once per exported row, which is where the time goes. I am writing the civil date by hand from the day count, using the era/day-of-era arithmetic with a shift to a March-based year, and printing it with snprintf. I am also replacing the JSON objects with a small writer that appends keys and values directly to a QByteArray. Caching QDateTime objects or formatting only part of the string would not remove the real per-row cost.

The tricky cases are in the arithmetic. Negative milliseconds need floor division, so the day and the remainder are corrected when the remainder comes out negative. The era division also needs an explicit floor. Leap days, century years that are not leap years such as 2100, the last millisecond of a year, and dates before 1970 are where a hand-written calendar usually goes wrong. IsoTime still returns an empty string for zero. In the JSON writer, quotes and backslashes need escaping, and control characters need escaping as \n, \r, \t or \u00XX. NaN has to become null, as it did before.

The tests should pin down that IsoTime matches QDateTime's output exactly for the test start time, both sides of the 2024 leap day, 1900-03-01, 2100-02-28 and the end of 1999. ParseIsoTime should round-trip each of those values. I will also add an export-quoting row with a tab, a control character and a backslash, because the new escaping code handles those cases itself.